Timers behave wrongly when they are restarted in two situations. First, if a timer is stopped while inside a control's active range, then restarted and started again, the control's range should be entered afresh and its begin call should fire again. Second, an effect function must be able to restart its own timer, for example by sending a message to its owning effect, while that timer is being evaluated. The nested evaluation should run its own calls, the interrupted call list should finish normally, and the timer should be left at the restarted clock.

A timer steps its clock and fires calls for the controls whose times or ranges it crosses. The case where a function stops its own timer mid-evaluation is already handled, so changing the timer from inside a callback is supported. Restarting is the gap. Restart probably resets the clock but leaves the per-control "inside the range" state alone, so after stop, restart and start, the range at 0.25 to 0.75 looks as if it was never left and the begin call is not repeated. Restart needs to clear that state along with the clock.

The reentrant case is harder. When the first control's function sends "again", the effect's Start message with its restart flag runs a full evaluation of the same timer while the outer evaluation is still walking its list of due calls. If that list, or the clock the outer pass writes back, lives in shared member state, the nested pass clobbers it. Calls may be lost or run twice, and the outer pass may overwrite the clock the restart just set. I could defer messages until the evaluation ends, but the existing self-stop behaviour acts immediately, and delaying only restarts would be inconsistent. So I want each evaluation to own its list of pending calls, and the outer pass must not store its clock after a nested restart has changed it.

The tests pin this down. Stopping inside the range and restarting yields two calls with id 1 at t 0 on the next 0.25 step. For reentrancy, a counter keeps the function from recursing without end, and the expected order is id 1 at 0.5, the nested id 3 at 0, then the outer pass continuing with id 2 and id 3 at 0.5. The final clock is 0.